The Python extension exposes exact solving and domain debugging, but it has no entry points for the genetic solver, for batched genetic solving, or for computing a region around a counterfactual. Python callers who need those capabilities cannot reach them. Expose them as module functions with signature-bearing docstrings.

This header declares `g_module_functions` and the raw entry points behind it. Today those are only `py_solve_exact_raw` and `py_debug_domains_raw`, each taking `(self, args, kwargs)`. I'm adding declarations for `py_solve_genetic_raw`, `py_solve_genetic_batch_raw` and `py_compute_region_raw` with the same keyword-call shape, so the table can register them through `MORVEL_KW_FUNCTION` with `METH_VARARGS | METH_KEYWORDS`. The table keeps the existing pattern of an inline string literal with a `--` text-signature separator for short docstrings.

The two genetic docstrings are probably long. Instead of stretching string literals inside the table, I'm declaring them here as `extern const char` arrays, `kSolveGeneticRawDoc` and `kSolveGeneticBatchRawDoc`, and defining them next to their implementations. `compute_region_raw` keeps an inline docstring. Tests should check three things: each new name is importable, `inspect.signature` parses from its docstring, and keyword arguments reach the implementation. The new `to_bool` helper and the changed `to_count` helper should also be tested with NumPy scalars.